The evaluator's public pieces still carry names that say nothing about what they do. The free functions live in a namespace called mCount, with a header of that name, and the evaluator class is clsExpressionMFE in clsExpressionMFE.h. Anyone reading a test or the fuzz harness has to learn these labels before the code makes sense. I want them renamed to plain, descriptive names: an "engine" namespace for the free functions and a descriptively named evaluator class. Behaviour, results, error positions and nesting limits must not change. Every test and harness should compile against the new names.

At present the evaluator test file includes clsExpressionMFE.h and mCount.h. It reaches the engine through free functions in the mCount namespace: Evaluate, EvaluateAtX, ResetEngine and SharedEvaluator. It builds a clsExpressionMFE directly in two places. One is errorPosition, where it calls MFEExpression and checks LastErrorPosition. The other is the number-parsing comparison. It also reads clsExpressionMFE::MaxNesting to size the moderate-nesting case. None of these names explains itself. The "cls" prefix and the "MFE" suffix are unclear, and "mCount" gives no hint that it holds the evaluation engine and the constant table.

I am doing this as a rename, not a behaviour change. The namespace becomes engine, with its header Engine.h. The class becomes ExpressionEvaluator, in ExpressionEvaluator.h. I considered keeping the old names as aliases, a namespace alias and a typedef, so callers could move over gradually. With only a handful of call sites, a clean switch is clearer, and it stops the two vocabularies from living side by side. The member functions keep their names, since the tests still call MFEExpression, LastErrorPosition, ConstantCount and MaxNesting through the renamed class. That limits the change to the outer names. The odd MFEExpression method name could be tidied later, but it is left alone here.

In this file the work is mechanical. Swap the two includes for Engine.h and ExpressionEvaluator.h, and keep EvaluatorCases.h. Replace each mCount:: call with engine::, and each clsExpressionMFE with ExpressionEvaluator. That covers evaluateWith, which still sends the Unbound sentinel to Evaluate and everything else to EvaluateAtX. It also covers init, exactResults, deepNestingFailsWithoutCrash, moderateNestingStillWorks, hugeNumbersFail, everyByteValueIsSafe, constantsUntouchedByFailure and the random number-reading loop. No expected value moves. The 1 followed by 400 zeros still fails, the 1e300 case still succeeds, and nesting exactly MaxNesting deep still gives 2.0.

Beyond this file, the constants tests, the compiled-expression tests and the fuzz harness make the same swap. That includes engine::Outcome, AddUserConstant, ConstantRows, ConstantNames, EvaluateAtY and Compile. The fuzz harness's header comment also mentions mCount and needs the new name. The engine's own sources, headers and build files must rename the namespace, class and headers, and anything in the application that includes the old headers needs checking too. Those files still need a look for stray references, including any comments that name the old class.

The main edge case is a missed reference. If an old name survives in a file that is compiled, the build breaks and the miss shows up at once. If it survives only in a comment or a string, nothing fails and it stays hidden. So once the edits are done I want a search for both old identifiers and both old header names across the project. The other risk is a collision: an existing symbol named engine, or one named ExpressionEvaluator, somewhere in the codebase. That also needs checking before the rename lands.

No new tests are needed, because the existing suites are the specification. Evaluator, constants and compiled-expression tests should all pass unchanged apart from the names. They pin down results, error positions, the constant count after a failure, and agreement between compiled and scanned evaluation. The fuzz harness should build and run as before.